With the overview panes turned on, the row letters and column numbers still sit at their usual place beside the board. There they run into a flat pane's digits, and when the panes are folded in 3D they end up hidden underneath. Separately, the translucent row strips, column strips and box squares do not tint evenly: where they overlap they show stripes instead of a smooth wash. The labels should stand just beyond the panes' outer edges, in the panes' own planes, in both flat and 3D views. The strips and squares should tint what lies beneath them uniformly.

drawOverviewPanes handles each pane inline. For pane 1 it pushes the matrix, translates by -overviewGap, rotates 45 degrees about y when show_3D is 1, shifts by -9 overview cells, draws, then pops. Pane 0 gets a translate by 9 + gap in y and, in 3D, a rotation about x. Because this placement lives only inside that function, nothing else can draw in a pane's plane. The grid labels therefore use fixed board coordinates that ignore the panes. I want to split the transform into its own function, placeOverviewPane(which, session), that only multiplies onto the current matrix. drawOverviewPanes then loops over 1 and 0, keeping the present order, and does push, place, draw, pop for each. drawGridLabels can call the same placement between its own push and pop. That way the labels follow the panes exactly, including the 3D fold, and I avoid a second copy of the offsets that could drift. The catch is that placeOverviewPane does no push of its own, so every caller has to bracket it.

The stripes have a different cause. drawStrips and drawBoxSquares put every quad at the same z, 3 * depthStep, with blending on. Depth writes stay enabled, so the first quad lays down depth. Later coplanar quads then pass or fail the depth test pixel by pixel, depending on rounding, and that is where the stripes come from. Nudging z per quad would fix it, but it would also add an arbitrary stacking order, and the offsets might collide with other layers built on depthStep. Polygon offset has similar problems. Since these quads only tint, I can turn depth writes off with glDepthMask(GL_FALSE) for the whole function. Depth testing should still apply, so geometry in front can still hide them. I set the mask once around the tile loop rather than inside it, next to the per-tile glDisable(GL_BLEND), and set it back to GL_TRUE at the end. That assumes depth writes are on when these functions are entered, which I should check against the rest of the draw order.

Elsewhere, drawFrame passes board and session to drawGridLabels. The box numerals move out into drawBoxNumerals, drawn before the cells, and the header needs the new declarations.

A test should render with show_overviews on, for show_3D both 0 and 1. It should check that the label pixels fall clear of the pane digits and are not covered in 3D, and that a strip region has even colour with no stripe pattern.